At the end of a counted game against the computer, meaning one that is not practice and not a network game, nothing updates the win/loss/tie statistics and no statistics window opens. A comment only says this should happen. Finished games should be counted at the current board size, engine and level, and the statistics should then be shown so players can follow their record.

Right now ShowTurnOutcome decides inline whether a game counts. It checks GameOver, VsComputer, not PracticeGame and not NetworkGame, then calls RecordGameResult with ResultForPlayer. RecordGameResult only emits gameResultRecorded and leaves a comment saying the statistics should count the result. There is also a duplication problem. The statistics module has its own TGameResult enum, a TGameEnd struct and CountedGameResult, which redo the same "does it count and who won" logic that turn accounting already has through PlayerResult. I am folding that into a single CountedResult(game, counts) next to ResultForPlayer. I am also switching TStatisticsTable::Count to take PlayerResult and dropping TGameResult, TGameEnd and CountedGameResult, so one rule decides both whether a game counts and who won. In ShowTurnOutcome I return early when the event is not GameOver and record only when CountedResult yields a value. The static_cast on outcome.message is dropped, which probably needs ShowFinal to accept that type directly.

RecordGameResult then works out the level with TStatisticsTable::LevelIndex(BabyLevel, Depth) and counts into statistics_. It still emits the signal, and then calls GameMessages().ShowStatistics for the same board size, engine and level. The statistics tests move to PlayerResult::PlayerWon. A new test should pin down CountedResult for each computer colour and for a tie, and check that it returns nullopt for practice, network, human-vs-human and unfinished games.